The --proxy setting only checks that a value has a scheme followed by "://". A proxy that the platform's transport cannot use, such as an ftp:// address, is therefore accepted and fails only later, in some way that is hard to follow. Credentials written into the address have no documented place. The --limit-rate help also does not say that k and M are multiples of 1024, or that the limit covers all videos together. Proxy values should be checked against what the transport really supports, and the help should list the supported schemes. Both options should describe accurately what they do.

Right now ProxyProblem does a check of its own. It needs a "://" that is not at the very start and not at the very end, and it rejects whitespace. The comment says "the transport decides which schemes it can use", but nothing ever asks the transport. The curl and WinINet transports differ here: the WinINet side takes http proxies only, with the credentials set on the request handle. A syntax-only check like this one lets through values one platform cannot honour.

Now that there is a proxy-address component in web/proxy_address.h, which both transports parse with, the settings validator should call its ProxyProblem instead of guessing. Then the message a user sees and the address the transport actually uses come from the same parser. My local function has the same name, so I rename it ProxyAddressProblem and make it forward to the shared one. The help text is built with SupportedProxySchemes(), so each platform lists what it really takes. It also mentions USER:PASSWORD@ and that listings and videos both go through the proxy.

A bare 127.0.0.1:3128 used to be rejected with "is not a proxy". The shared parser may accept it or reject it differently, I'm not sure which yet. So the settings-file test should change to a case that is clearly unsupported, ftp://127.0.0.1:3128, and expect "are not supported" from the shared parser's message. The parser itself has to cover empty values, whitespace and credentials. That belongs in that component's own tests.

For the rate, RateValue is moving to ParseByteRate in byte_rate.h. The settings reader needs the same rename. The RateValueTest cases (500k → 512000, 2M → 2097152, and rejection of 2MB, 1.5M, " 2M", overflow) should move with the parser, not be lost. The error message and the help now say k = 1024 and M = 1024 * 1024. The help also says the limit applies to the whole job, all videos together, and that a plain byte count works too.